The direction choice has tests for its fixed-step mode but none for its line-search mode, the mode used when `opts.alpha` is 0. Nothing checks which tried direction wins there. The wanted behaviour should be pinned down. Every tried kind gets its own line search, and each search's result is kept. The kind whose search reaches the lowest value is chosen, and on a tie the earlier kind wins. The chosen direction is the one that kind supplied. This matters because a silent change in tie-breaking or in picking the winner would change which step the minimiser takes.

The existing fixed-step test feeds `chooseDirection` a stubbed table of values per step length (`fixedStepValues`) and checks that it keeps the last finite trial. That test never sets the iterate's gradient. I want the iterate to be well-formed whatever the mode would do with it, so I give it a zero gradient of the right size. The intent is that a line search, had one run by mistake, would find no downhill slope along either direction. It does not change what the test expects.

For the line-search mode a stubbed table is not enough, because a real search needs real values and slopes. I use the quadratic problem from its start point with `opts.alpha = 0.0`. I fill in `x`, `f`, `g` and `alphaInit = 1.0`, and I set `tried` to SD0 and SD1. There are two natural candidates. One is steepest descent, `-g`. The other is the Newton step `c - x`, which with the initial step of 1 lands on the minimiser. A search along `-g` probably stops at a higher value, so Newton should win. Four rows cover the cases that matter. When the same direction is given twice, both searches reach identical values, which forces the tie case, and SD0 must win. When steepest is paired with Newton, SD1 must win, and when Newton comes first, SD0 must win.

For each row the test checks three things. First, `chosenKind` matches the expected kind. Second, `results` holds two entries, so both directions were searched even when the first was already good. Third, `chosenDirection` equals the input direction of the winning kind, compared through `asVector`. The tie rows depend on the search being deterministic for identical inputs, which it should be, since nothing random enters the search.